The code keeps short bodies on a single line. Case labels sit on the same line as their statements, and one-statement functions are written inline. The other files are being reformatted to put each function body and each case statement on its own line. This file needs the same treatment, so the codebase reads consistently, diffs stay small, and a formatter run over it is a no-op. Behaviour must not change.

In this file, TMForm::ImageList packs each case onto one line, so "case 1: return &MImageList1;" and the default returning nullptr sit on the same line as their labels. MTimerTimer's dispatch on Menu.CurrentScreen does the same: cases 1 to 6 call MainMenuFrame, BikeSelectionFrame, OptionsFrame, HighScoresFrame, HelpFrame and RaceFrame, each followed by "break;" on one line. FormClose is a one-line function that calls Shutdown. The surrounding files are being reformatted so that every case body and every short function body goes on its own line. Probably this means the formatter settings no longer allow short case labels or short functions on a single line. I'll rewrite these three spots to match rather than mark the file as excluded from formatting. An exclusion would leave this file as the only one with a different style.

This is purely a change to whitespace and line breaks. Every case keeps the same label, the same call with the same arguments, and its break. The default branches still return nullptr or just break. No case falls through into another, because each break or return stays where it is. No test needs to cover new behaviour. The check that matters is that the build passes and that running the formatter again changes nothing. Existing tests for screen dispatch and image-list lookup should pass unchanged.